Today, pressing the break key while the program waits on a FIFO for its partner (a reader for an output FIFO, a writer for an input FIFO), or during the read and the writes, ends the program right there from inside the wait or the reader. Nothing above that point gets a chance to unwind, so the decision to end lives deep in library code. The wanted behaviour is that the break key makes these waits stop and report back to their caller. The caller then carries the break up to main, which ends the run with 255 as before.

Today WaitForFifoReader and WaitForFifoWriter take a void (*poll)() and call it between their 10 ms tries. The program's PollBreak calls runtime::EndUnlessDone when a break is pending, so the program can end in the middle of the nanosleep loop or the ::poll loop. For the writer wait, that can happen while a read end of the FIFO is still held. The reader and the writers use the same hook. The whole design assumes the hook never returns when a break comes. That keeps the reader and writers simple, but it puts the exit decision in the wrong layer.

I want the hook to answer a question instead: bool (*stop)(), true when the run is to stop. Each wait then returns a distinct value, kCutByStop from fileio.h, next to 0 and the DOS error numbers. I keep it a plain return code rather than an Outcome because this platform layer deals only in ints. The callers above it turn that code into Outcome::Break(). One alternative would be a flag that the caller checks after an ordinary return. I reject it because the result of the wait would then be ambiguous: a stopped writer wait would look like success and go on to open the file.

Edge cases follow from this. When WaitForFifoWriter is stopped, it must release the read hold it took and reset *held to empty, so "nothing held" stays true and the caller's ReleaseFifoHolds has nothing to double-close. When WaitForFifoReader is stopped, *held is still -1, since the hold is only set on a successful open. A stop handler may be null, and then the wait simply continues. For a non-FIFO entry the stop handler is never called. EINTR still loops, and the comment should now say that stop looks at the signal.

Other changes go with this. PollBreak becomes BreakKeyPressed, which returns TakeBreakKey().ends(). ReadPoll becomes StopPoll, and ReadPlotFile returns an Outcome instead of bool. The line reader remembers that it was stopped, and the drawing code passes a break through unchanged. The header comments need their examples updated. Tests should cover three cases. A FIFO with no reader and stop returning true gives kCutByStop with *held == -1. The writer wait stopped gives empty holds with no descriptor left open. A regular file or /dev/null gives 0 without ever asking stop.